The transfer code reaches everything through one shared context object, so Send, Get and the memory selection are hard to follow and hard to test on their own. The program also does not track whether the values on screen have been sent, and reading parameters can probably throw away an operator's edits without asking. Send and Get should work with the sensor or with a parameter file, depending on the memory selection, and be queued between samples while live data runs. Before unsent changes are lost, the operator should be asked, for example "Discard 2 unsent changes?", and Enter should answer no.

Right now SendPara, GetPara, SetPanelValues and ShowPlainValues are free functions that take a Context. SendPara clears state.sendRequest and writes ctx.config.para and ctx.config.teach to RAM. It stores to EEPROM when TransferTarget is kTargetEeprom. A non-zero plausibility count becomes a timeout message and a Refused result. Nothing records that the values went out, so nothing can later say which edits are unsent. Routing Send and Get to a file or to the sensor, and handling the memory selector, probably sits elsewhere, again reaching through Context. The rest of the code is moving away from Context, and connection and the assistant are getting explicit collaborators. Transfer should follow.

I will make Transfer a non-copyable class. Its constructor takes exactly what it uses: the OperatorInterface, SensorSession, PresenterState, Feedback, WorkingCopy, Editor, ParameterFiles and a const CommandLock. I could instead keep free functions and pass each one a few more references. A class fits better, because Send, Get, SelectMem and ConfirmDiscard share these dependencies, plus one piece of state: refusal_, the sensor's verdicts at the last SendPara. SendPara clears refusal_ and takes a snapshot of working_.config() before it writes, so parameters and teach table come from the same copy. Each refused write adds its text to refusal_, one per line, and also shows it as a timeout. Only after both writes succeed, and the EEPROM store too when TransferTarget is kTargetEeprom, does it call working_.MarkSent(), and it does so even when the result is Refused, because the values shown did go out. A failed write returns early and leaves the changes unsent. SetPanelValues and ShowPlainValues go away, so their callers will need a look; pushing values to the panels probably belongs to the working copy and editor now.

For the edge cases: while live data runs, Send and Get only set a request and say so, and one shared helper handles that with the queued texts. AVERAGE is read from the main panel before sending, since what is shown is what goes out. DiscardQuestion has to get singular and plural right. ConfirmDiscard must default to no, so a stray Enter never loses edits. If the teach read in GetPara fails, the new parameters stay in the working copy and are not rolled back.

Tests should check DiscardQuestion(1) against "Discard 1 unsent change?" and DiscardQuestion(2) against the plural form. A failed SendPara must leave the working copy unsent. A refused one must mark it sent and keep both refusal texts. A failed EEPROM store must not mark it sent. GetPara with a failing teach read must keep the new parameters. Send during live data must set the request and not write anything.